The main editor and toolbar expose a long list of public getters for their child components, such as the grid, the header buttons, the tooltip window and the toolbar's step box and buttons. They exist only so tests can reach inside. That widens the public interface for production code. Keep test access, but stop advertising these internals as public API.

Right now the editor class carries a public block marked "For tests." that returns references to the toolbar, grid, wordmark, the options, gaps, repeats and grid-step buttons, the tooltip window, the about and rename safe pointers, and the look-and-feel. The toolbar has a similar public set for its step box, the randomize, reset, bypass, claim and release buttons, and the grid and steps labels. Any production caller can use these, so the real interface gets blurred. I want a single, clearly named door for tests instead. I'll declare a friend struct, CorvaneMainEditorTestAccess, inside the private section of both classes. It lives in the tests' support code and reads the private members directly. I prefer this over a test-only preprocessor flag because it keeps one build of each class and makes the intent obvious.

Other work follows from this. I have to write that access struct with static helpers matching the old getters. Then every test that called editor.getGrid() and the like must switch to those helpers. I also need to check that no non-test code calls the removed getters, because it would stop compiling. The behaviour stays the same, so the existing tests should pass unchanged apart from how they reach the components.